When a file is sent to a slot, the sender only hears about the items that did not get done. It gets nothing for files that went through and nothing for files the drop never reached because it was cancelled first. A script therefore cannot tell, file by file, what happened to what it sent.

Two other cases also go wrong. A file that no longer exists is accepted, and the user is then faced with an error box waiting for a click. A slot whose folder was never set, for example because the settings file was changed behind the program's back, sends the files into the root folder.

The sender should get one answer per file, in the order sent and under the name it was sent as. A missing file, or a slot with no folder, should be refused at once with a clear message.

Right now `send` plans the drop and queues it. When it finishes, the callback hands the sender `itemsNotDone(report)`, which walks `report.items`, skips every `Done` item, and reports the rest under `QFile::encodeName(item.path)`. So the answer follows the report's items, not the request's files. Files that succeeded vanish from the answer. A file the drop never got to, because it was cancelled earlier, has no item and is never mentioned. Paths also come back re-encoded from a `QString` rather than as the bytes the sender passed.

I want one entry per sent file, in request order, carrying the original bytes. The callback has to capture `request.files` so that a new `sentItems(files, report)` can build the list. For each file I look for a report item with the same path that has not been claimed yet. A `told` flag per item lets the same file sent twice consume two items when two exist. If there is no unclaimed exact match, I look for a covering item: the same path already claimed, or a folder whose path plus '/' is a prefix of the file. That is the case of a file taken along inside a sent folder, or a duplicate send. It gets that item's outcome but no reason, since the reason belongs to the folder. If nothing matches, the file counts as cancelled. The outcome-to-word mapping moves into `outcomeWord` so both branches share it, and `Cancelled` falls through to "cancelled".

Files that are already gone should be refused before anything is queued. The drop would otherwise hit them and raise a modal error nobody is there to click. I use `lstat` rather than `stat`, so a dangling link is still sent as the link it is. The message comes from `operationErrorText` with a `SourceMissing` error, the path and `errno`, so the wording matches what the board shows for the same failure. I pass `Op::Copy` even for a move; the missing-source text probably reads fine for both, but that wording needs a look. The command-line side probably checks this as well, but the file can disappear between the client's check and the service's, so the service must check regardless.

The second refusal is about the target folder. For the shown group, the plan's `destFolder` comes from the board field. If that field shows as never set, meaning it is empty or equal to `defaultSlotPath()`, the files would land in the root folder. I refuse with "槽位 %1:%2 没有设置目录" filled from `plan.group` and `plan.row`. This check has to run before `plan.refused()`, because the planner may consider such a plan perfectly valid.

Edge cases I am keeping in mind:
- A file named like a folder's prefix without the slash, such as "ab" under an item "a", must not count as covered. The `+ u'/'` guards against that.
- Matching compares decoded `QString` paths, while the output keeps the original bytes.
- An exact match that was already claimed also serves as a cover, which is what gives a twice-sent file a sensible second answer.

Tests should pin down these behaviours:
- Answers come in request order and include done files.
- A file sent twice with only one report item gets the item's outcome both times, the reason only once.
- A file inside a moved folder takes the folder's outcome.
- A file the drop never reached reads "cancelled".
- A missing file makes `send` return the error text, and nothing is queued.
- A slot whose folder is unset or still the default returns the slot message instead of sending.